The helper that shortens a value a record fault quotes lives in the record reader, apart from the English fault texts it serves. It should sit with those texts so all user-facing fault wording is in one place. How it behaves must not change.

Today RecordExcerpt is defined in the reader's source, just after its anonymous namespace, so other files can already link to it. It returns the text as is when it fits in kRecordExcerptBytes. Otherwise it starts at that byte and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps everything before that point and appends kRecordExcerptCut. It only matters when a reason quotes a value, so it belongs in the file with RecordReason. I am moving the body unchanged rather than rewriting it, because its behaviour is already right. I am only updating that file's opening comment to say it also holds the excerpt.

Both constants and the declaration need to be visible from the reasons file, probably through the shared header. I still need to check that, and that nothing else depends on where the function is defined. A test should pin down that a value exactly at the limit comes back whole, and that a cut never splits a multibyte character. It should also check that the marker is appended. There is one edge case: if every byte from the start up to the cut point were continuation bytes, only the marker would come back.